The folder page's sort order is a free-form string ("name", "date" or "size") on its property, its setter and everything that calls it. A misspelled key such as "Size" compiles and silently does nothing useful. A stale key kept in preferences by an older build leaves the page in an order nobody can name. The sort should be a fixed, typed choice of name, date or size, checked by the compiler and usable from QML. The stored and sent values stay "name", "date" and "size", and an unknown stored value falls back to name order. The benchmark must keep compiling and measuring sort stalls.

Today FolderPage exposes sort as a QString property with setSort(const QString &), and callers pass literals. This benchmark's sortBy takes a QString key, and its run loop walks the C strings "date", "size" and "name", turning each into a QString before calling it. Nothing stops a typo, and a bad preference value passes straight through. The fix is to give FolderPage a registered enum with ByName, ByDate and BySize, and to use it for both the property and the setter. The strings stay in use underneath, because preferences store them and fetchListing and sortedOrder still take a string key. A small table maps each enum value to its key. I prefer that to adding a second property or keeping a string overload, because both would leave the untyped path open.

For the edge cases, sort() maps any unknown stored string to ByName. The constructor then rewrites m_sort to "name" when sort() returns ByName, so a junk preference shows the default order, and a later setSort(ByName) correctly counts as no change. setSort returns early when the key is unchanged. That keeps the benchmark's final step back to ByName from being a no-op unless the page is already in name order.

In this benchmark, sortBy's parameter becomes FolderPage::Sort, and the loop iterates ByDate, BySize, ByName in the same order as before, so it still ends on the name order the loads use. Several long lines get rewrapped while I am in the file. The tests switch from strings to the enum values. They should pin down that setSort(BySize) resets the model once and reorders the rows, and that two quick setSort calls leave the later one in sort(). They should also check that preferences still store "date", and that the menu still reflects the current choice. The QML bindings that compare sort with strings probably need a look too.